Several test files each carry their own little helper for reading a whole file into a string. Some define a local `slurp` or `read_file` using an ifstream and an ostringstream, and others inline an istreambuf_iterator pair. The copies are identical in intent but are scattered, and each drags in <fstream>/<sstream> includes only for this purpose. I want one shared test-support way to read a file's raw bytes, used by every test that checks spool, fax-drop, mail-queue, log or export output. That way the tests read the same, and a fix to how files are read happens in one place.

In this output test file, a file-local `slurp` opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. The tests lean on it everywhere. `spool()` reads the P_TMPT spool. The DOSPRN copies are compared against the spool, as are a device path and the output of the `tee -a` print command. The program log is searched for the logged reason. The fax drop at P_TMPF is checked for its @@ control lines, the PQX mail queue for its header lines, and PQX_LOG.TXT for the absence of the password. Other test files repeat the same function under the name `read_file`, or inline an istreambuf_iterator read.

Nothing here is broken. The problem is duplication. Each copy is a chance to drift, for example by forgetting std::ios::binary. That would matter here, because the expectations compare exact CR/LF and escape bytes such as "\x1b" "E\r\n" and "\f". Reading in text mode on some platform, or through a helper that trims, would quietly change what these assertions mean. One shared helper in the test support area fixes the semantics once: raw bytes, binary mode, whole file.

I'm placing it beside the existing support headers, such as support/smtp_sink.h, as `pelora::testing::file_bytes`. The name says what callers get, the bytes unchanged, which fits how the tests use it. In this file I bring it in with a using-declaration next to `using testing::CoreStation`, so call sites stay short. In the files that inlined the iterator pair I can call it fully qualified, because there is only a single use there. I considered keeping the local names and just making them forward to the helper. That would leave two names for one thing, so I'm replacing the call sites instead.

Edge cases depend on what the helper does with a missing file. The old `slurp` returned an empty string when the open failed, because streaming the rdbuf of an unopened file inserts nothing and only sets failbit, silently. Some assertions rely on content comparisons rather than existence. For example, `EXPECT_FALSE(log.empty())` is effectively an existence check on PQX_LOG.TXT. The shared helper probably should behave the same, or at least not throw, so those tests still fail on the expectation rather than crash. I still need to confirm how files.h handles that. Reading a device path in the DOSPRN test is just a regular file under the temp root, so the plain binary read is fine.

Beyond the call sites, the includes need care. In this file <sstream> was only there for `slurp`, so it goes. <fstream> stays, because other code in the file may still open streams, and I won't remove it without checking. The same holds in the list-dispatch test, where <fstream> stays. In the e2e and booking/list-menu tests, <fstream>, <sstream> and <iterator> existed only for the reader and can go. Each file gains an include of support/files.h, and the test build has to compile that support source if it isn't header-only.

No new behaviour needs testing; the existing expectations are the test. Every converted assertion should keep passing with identical byte-for-byte results. The ones that matter most are the exact equality on the letterhead spool and DOSPRN copy, the threefold copy `one + one + one`, the fax-drop tail of "\f" plus control lines plus "\r\n", and the header offset 22 in the queue file. If any of these shift, the helper is not reading raw bytes.